The speed of a lighting effect is stored in one of two places in the configuration block: built-in effects have their own speed field, and custom effects keep theirs inside their custom effect group. There is no single place that says which offset holds a given effect's speed. Code that reads or writes speeds needs one reliable answer for every effect number, including the switch from built-in to custom effects.

This file already gives the block layout as constexpr offset helpers: IndicatorRecord, CustomEffectGroup, WsGroup and IndicatorAction. Static_asserts check that each region ends where the next one begins. Effect speeds have no such helper. A built-in effect's uint16 speed sits at kEffectSpeeds plus two bytes per effect. From effect kBuiltInEffects on (15), the speed is the kCustomGroupSpeed field of custom group effect − 15. Each caller working this out alone could get the boundary wrong, so I'm adding one constexpr function with a ternary on kBuiltInEffects, next to the other helpers.

An effect number past the last custom group has no record. The function still returns an offset, and that offset may lie beyond the block. I'm documenting this rather than clamping it, so callers must bound the effect number themselves. One static_assert pins the boundary: effect 14 maps to 34 and effect 15 maps to 81. The code that reads and writes speeds probably still needs a look so it can move over to the new function.